The resistor calculator shows the nominal resistance and a tolerance such as "kOm ±5%". It does not show where the true resistance can lie, so users have to work out the bounds themselves. We want a third text that gives that range in the chosen unit, in the same Russian style as the rest of the window, for example "от 5890 до 6510 kOm". It must follow the same number formatting as the value label, including small numbers and exponent notation, and must use the silver ±10% tolerance where it applies. The existing band-model text tests must cover it.

Today `resistanceTexts` returns two strings. The first is `value`, written by `numberToText`. A number below 1 gets a leading "0" in place of its " ." start, and its blanks are trimmed. The second is `unitAndTolerance`: a fixed "±10%" for silver or "±5%" otherwise, with the unit caption put in front when `LimitDivisor` matches one of `kDisplayUnits`. Nothing gives the bounds, although the tolerance band only matters because of them. I am adding a `toleranceRange` field to `ResistanceTexts` and extending the `texts` data-driven test so that every existing row also states its expected range.

The range has to be written exactly as the value label writes numbers. Otherwise the window would show "0.01" beside a range in some other form. So I am moving the below-one fix-up into a helper and reusing it for the nominal value and for both bounds. The tolerance moves from fixed strings to a percent, 10 for silver and 5 otherwise. The percent builds the "±N%" text and also scales the bounds, as value·(100−p)/100 and value·(100+p)/100. That keeps the two texts from drifting apart. Each bound is trimmed, so the range never carries the leading blank that a positive value text has. The unit caption is added at the end, in the same loop that prefixes it to `unitAndTolerance`, so the unit-less divisor case stays unit-less in both texts.

The test rows must pin down the formatting paths one by one. The "initial" row gives plain integers, 5890 to 6510 kOm. The below-one rows ("0.01", "0.0047", "0.047", "0.00001") check that the zero and trimming rules also apply to bounds with more digits, such as "0.0000095". The "10 Om" and "any non-silver code" rows show that an integer value can produce fractional bounds, 9.5 and 10.5. The "silver" row checks the ±10% scale on a tiny number: 0.000009 to 0.000011 mOm. The "largest, plain digits" row shows that 103950000000 still prints without an exponent. The "beyond plain digits" row checks that both bounds switch to exponent form, with the upper one moving to E+22.

Zero gives "от 0 до 0 kOm", and the -400 multiplier underflow gives "от 0 до 0 Om". Both check that a zero value still produces a well-formed range and that the unit survives. The "other divisor: no unit" row expects "от 55.8 до 68.2" with no caption. Negative inputs follow the formula as it is: the negative first code gives "от -11.4 до -12.6 Om", and the negative divisor gives "от -58.9 до -65.1". There the "from" number is the one nearer zero. I am recording what the formula produces for these rows rather than reordering. Whether negative values should have their bounds swapped probably deserves a separate look.

In the test itself, I add a `toleranceRange` string column after `unitAndTolerance`, fetch it, and compare it through the same `shown` helper as the other two texts. That helper probably makes failures with non-ASCII text such as "от" and "±" readable. Each row stays one `newRow` chain with the range as its last field.

Outside this test, the struct comment gives the example range. The window code probably has to show or announce the new text, and the accessibility tests already look for text containing "Om ±" in descriptions. Whether the range should reach the screen-reader description still needs checking in the form code.